The core tests only ever run against SQLite installations, so nothing checks that the same behaviour holds once the installation lives on a PostgreSQL server. The test fixture should be able to run the existing test functions against a server installation instead: a fresh database on the server per test, removed afterwards. Tests that are about SQLite files only should be able to opt out.

Today the core test fixture (TestRoot) always builds its installation in temporary folders: a root folder, a system-database folder and a Database connection opened on the system file. sysDbPath hands out that file's path, and every core test assumes it. To exercise the server path without writing a second set of tests, I want the fixture itself to decide the engine from the environment. When REVOZI_TEST_ENGINE=postgresql, it creates a database of its own on the server named by the PG* variables, keeps its conninfo in the fixture, and drops it at the end. That way ctest can register the same program twice. A static onServer() and an engine() returning Engine::PostgreSQL or Engine::SQLite let tests and helpers branch where the engines really differ, such as where the books go.

root() stays a folder on both engines, because tests still put configuration and other files under it. sysDbPath on the server returns "server:CONNINFO", since Installation::openSystemDatabase accepts either form. Some tests check installation files directly, and those make no sense on a server. Rather than sprinkle onServer checks with QSKIP everywhere, a SKIP_ON_SERVER(why) macro keeps those skips short and explained. The constructor and destructor still need to create and drop the server database, tolerating a server that refuses the drop. Tests should pass unchanged on both engines, with the skipped ones reported as skips.